The lock-screen tests build their own little stepping clock, a private subclass of the Clock interface that holds a millisecond counter the tests bump by hand. Other test suites need the same kind of controllable time, so each one ends up with its own copy, and the tests read as a string of one-fact-per-line checks that restate the same state several times. I want these tests to use the project's shared fake clock for tests. I want the assertions about one moment checked together, while keeping what the tests cover: code matching, idle timeout, correction and length limits.

Today the fixture declares SchrittUhr, which overrides now() and milliseconds() from Clock and exposes a public qint64 ms starting at 1000. The idle-time test moves time by writing uhr.ms += 4999 and uhr.ms += 1, and checks Timer2.abgelaufen() around the five-second boundary. Nothing else in the file depends on the absolute starting value. Only differences matter, because Timer2 restarts on each key and expires after the full interval. Replacing the clock is therefore safe as long as the shared one advances in the same unit.

I want the shared FakeZeit from support/FakeZeit.h instead of a local class. The same pattern is spreading to other suites: the start-time tests already step time with uhr.vergehen(600'000) for ten minutes, which tells me vergehen takes milliseconds. So uhr.vergehen(4999) and uhr.vergehen(1) are exact replacements for the current increments. I still need to confirm that FakeZeit can be wired into Leerlaufzeit the way SchrittUhr was. It has to be a Clock the fixture can hand over by reference, which is probably how the shared fake is built, but that is worth a look. Keeping a local subclass would be the smaller step, but it leaves one more copy of the same fake to drift apart from the others.

The boundary case is the part to protect. After typing "ZX", 4999 ms must not expire the timer. Typing "OO" restarts it, so another 4999 ms must still not expire it. One more millisecond must expire it exactly once, and a second call to abgelaufen() must return false. Those four checks stay as they are. The check that the lock still reads "Auf" in the middle of that window adds nothing, since sperre.aufgeben() and the later pair check cover the state that matters, so I drop it.

Elsewhere I fold related checks into a single EXPECT_EQ on a std::pair or std::tuple. Examples are the display mask and the typed code after "ZO", and the Tag, codeEingabeOffen and Timer2.aktiv() after the match. Another is the archive row and empty search text, which show the code never reached the archive. The point is to assert one moment in one line, so a failure prints the whole state together. gtest should print tuples element by element, though how readable the QString members are depends on the printer the project has set up for them. For boolean conditions I use a single EXPECT_TRUE or EXPECT_FALSE over a || or && expression. Examples are the key refused while the entry is closed with the code staying empty, and backspace not matching an empty password. This loses which half failed, but the one comment above both cases says what each pair means.

In the ninety-nine-character test I drop the intermediate check that the code has 98 characters. The 99th q completing the match and unlocking already proves the earlier 98 were all kept. Folding that into one EXPECT_TRUE keeps the limit pinned. The later correction case with the hardware keys stays as it is.

What the tests must keep pinning down: the code matches without Enter and whatever the letter case, and the archive row and search stay untouched. The password is read afresh on unlock. A wrong letter only clears after the idle time, with each key restarting it and expiry reported once. The code holds ninety-nine characters. An empty password never matches. The outcome of every test stays the same; only the clock source and the grouping of the checks move.